When a mail is printed, the print queue and the "print to file" suggestion show no meaningful name. Each print should be named after the item's subject, or its display name when the subject is empty. Any file name made from it must stay in the chosen folder.

Today PrintManager::printItem builds the HTML for the item and hands it straight to HtmlPrinter::printHtml. It returns that request with nothing telling the printer what the document is called. HtmlPrinter creates its QPrinter in choosePrinterAndPrint without a document name, so the dialog and the queue have nothing to show. I want the request to carry a name before the chooser runs. HtmlPrinter then passes it on with setDocName. I pick the subject, and fall back to displayName when the subject is empty.

The name can end up in a suggested output file name such as "<name>.pdf" in a folder. For that reason I replace '/' with '_', remove NUL characters, and simplify the whitespace. I still need to check that printHtml never returns null at this point. The early return only covers empty HTML, and by then item is known to be non-null. A test should check that a subject containing a slash gives a name with no path separator.